In real mode, zd cannot make face crops, compare faces or run the liveness test. The face engine only hands back a finished, published image that it flips itself when mirroring is asked for. zd's real backend needs the crop of a camera frame as plain data it can mirror and publish itself. The crop must also keep the unmirrored frame and the face found in it, so that the comparison sees the face the way the card's photo shows it.

Today `crop(frame, mirrored)` does everything itself. It packs the frame to BGR, flipping it left to right when `mirrored` is set, finds the largest face and works out the crop area and the face's box. It then allocates an `Image`, copies the pixels in, sets `face` and `source`, and calls `publish`. So the caller gets back a `ZvImage` handle or nullptr. That suits a caller that wants nothing more, but zd's `grab` already does its own mirroring and publishes through `imageFromBgr`. There is also a flaw: with `mirrored` set, the `FaceSource` holds the flipped frame, so the face would be compared and judged mirrored, unlike the card photo.

I'll have `crop` take only the frame and return `std::optional<FaceCrop>`. The picture is `packed(area)`, a view that shares the packed frame. It comes with the box relative to the crop and the `FaceSource` of the unflipped frame. Every failure becomes `std::nullopt`: a bad depth or channel count, the engine not started, no face, an empty `mark`, or an exception. Since the picture is a view, the caller has to clone it before publishing if it isn't continuous. `grab` already does that. `imageFromBgr` gets a `source` parameter so the image carries the source, and the header declaration changes to match. Backend `faceRect` and `discern` move to `ZvImage` handles so the real backend can forward to `face::faceRect` and `face::score`. A test should check that a mirrored grab still carries a source whose face matches the unmirrored frame, and that a frame with no face, or a box that doesn't meet the crop area, gives nothing.